The text cap on file-lines and device-command answers applies to the raw text, but once that text is escaped for JSON, control bytes can make it about six times larger. A file read can then produce an answer far over the intended limit. File routes should keep their answers' escaped size within the cap, reading less when needed. The server should also have answer-slot middleware installed after the caller's own middlewares.

Right now kTextCap, 4 MiB, bounds how much text a file-lines or device-command answer holds, and the file routes count raw characters against it. JSON escaping can turn one control byte into a six-byte escape, so a file full of such bytes yields an answer roughly six times the cap. To fix this I want a helper, json_size, that returns how many bytes a str takes in a JSON answer, quotes and escapes included, and 0 for anything that is not a str. The file routes then add up the escaped size of each line and stop reading when the next line would go over kTextCap. I prefer this to cutting the cap to a sixth, because that would penalise ordinary text, and measuring after serialising would mean building an oversized buffer first. json_size should follow the same escaping rules as the native writer in json_answer and page_answer, otherwise the count will drift from what is actually sent.

Separately, I am declaring define_answer_slots and install_answer_slots, defined in answer_slots.cpp, which install an AnswerSlots middleware after the caller's middlewares. The server setup and module init probably need to call them. Tests should check that a file of control bytes gets an answer whose escaped body stays within the cap, with fewer lines read, and that json_size returns 0 for non-str input.